The BMP-loading fuzz target only checks that OnChange fires once when a load succeeds. Now that OnChange reports the changed area as a rectangle, the target should also fail unless that area covers the whole loaded picture. Otherwise a bitmap that reports too small a region after a load goes unnoticed.

The fuzzer builds a 2×1 TBitmap, touches Canvas(), and counts OnChange calls while LoadFromData parses the input. The handler is currently a lambda with no parameters. If the load throws, the target checks that the bitmap did not change. If it succeeds, it requires exactly one change, a positive size and Format_RGB32. OnChange now passes a const QRect&, so the lambda has to take that parameter. The rectangle is also worth checking, because after a load every pixel is new and the reported area has to say so.

I record the last area next to the count. I require changes == 1 and that the area contains QRect(0, 0, Width(), Height()). I use containment rather than equality because a report larger than the new picture, for example one covering the old bounds as well, is still correct. I read Width() and Height() after the load, since the picture's size changes. The failure message should mention the whole picture. The JPEG fuzzer needs the same change.